The control-device family declares and defines its own withdraw, delete, tree_create, tree_destroy, free and show_all operations, but each one only forwards to a shared base helper or repeats what other families already do. The tracker and data-device families carry the same kind of copies. This adds code to maintain and makes the header list functions that do nothing specific to the family. The family's operation table should use the shared behaviour directly. The header should stop exporting those forwarders and should say which operations are shared defaults. Behaviour must not change.

Today the header declares zor_af_ctrl_device_withdraw, _delete, _tree_create, _tree_destroy, _free and _show_all, and the source defines each of them. Withdraw calls zor_af_base_withdraw_owned. Delete looks the entry up with the family's find and withdraws it, and ignores an unknown address. Tree_create passes zor_af_ctrl_device_cmp to zor_af_base_tree_create. Tree_destroy and show_all call their base counterparts. Free deletes the record and then clears entry->record. None of this is specific to the family. The tracker has the same set of wrappers, so the same code exists several times.

I want the operation table to point straight at shared defaults in zor_af_base.h. Withdraw and tree_destroy already have usable base functions, and show_all does too. Delete needs a base version, zor_af_base_delete, that goes through the family's own find and withdraw, so families with special lookups still work. Tree_create and record_free differ only in the comparator and the record type. Small templates over those two, tree_create_by<Cmp> and record_free<R>, give plain function pointers for the table without writing a wrapper in each family. With the wrappers gone, I drop their declarations from this header. I add a comment after k_zor_af_ctrl_device_ops that names withdraw (owner's request only), delete, tree_destroy, record_free and show_all (key order) as the shared defaults. I leave tree_create out of that list because its comparator is still per-family. The data-device family keeps its own withdraw and delete, so its comment lists only tree_destroy and show_all.

The new record_free clears the pointer before deleting the record, which is the reverse of the old order. I need to check that nothing reads entry->record during the delete. I also need to check the project for other callers of the removed names outside the operation table. Tests should pin down the following. A delete of an unknown address changes nothing. A withdraw by a client that does not own the entry changes nothing. Freeing a record leaves entry->record null. Show_all lists entries in address order. The tree is still ordered by zor_af_ctrl_device_cmp.